When a referral comes without glue, the resolver finds the addresses of the NS targets by nested lookups. Those lookups draw on the client question's exchange and verification budget and run under its deadline. If the budget or the deadline cuts the collection short, the partial server set is still written to the delegation cache. Every later client then sees that zone as having only those few servers until the TTL ends. A partial set should still serve the question that built it, but only a collection that ran to its end should be cached.

Today lookupDelegationNameservers takes the glue from the referral. When there is no glue, it calls resolveAuthorityNameservers, which walks the authority NS records and, for each target, resolves A and then AAAA one level deeper with the same policy and the question's budget. A lookup that fails for any reason but OutOfMemory is skipped. Whatever non-empty set comes back goes to cacheDelegation whenever policy.cache_delegations is set. The function does not tell a lookup that failed on its own account (bad servers, bad data, the depth limit) from one the question's allowance or deadline stopped. The engine reports both as ServFail. A cut-short collection therefore gets cached as if it were the zone's full server list.

I can't read the cause from the result, so I measure around the collection. The budget gains a refusals() count: every take() that finds nothing left increments a per-allowance refused counter, summed over exchanges and verifications. I read it before the loop and again after. Any increase means some nested lookup wanted work it was not given. For time, I ask upstream.expiredAt(recursor.io.monotonicMs()) once the loop ends. That also covers the case where the question's room was handed to another question. Checking both after the fact is simpler and sturdier than threading a distinct error code through every nested resolution. The nested path swallows failures anyway.

resolveAuthorityNameservers will return a small struct holding the set and a complete flag, instead of a bare NameserverSet. The early return on a full set becomes a break, plus a check at the top of the outer loop. That way the completeness check still runs when the set fills up. Reaching the maximum of 13 servers counts as a natural end, not a cut. The glue path builds the struct with complete defaulting to true, because no nested lookups happened. The caching condition becomes cache_delegations && complete, and the DelegationPoint is still returned either way, so the current question keeps going with what it has. The header comment of lookupDelegationNameservers needs to say this.

For edge cases, the budget may already be exhausted before the loop. In that case every lookup is refused and the set is probably empty, so nothing is returned anyway. A collection that finishes while the deadline also happens to pass right after is marked incomplete. That is conservative: it only skips a cache write. Refusals made by other work between the two reads cannot happen, because the reads bracket only this loop.

Tests should pin down the following. A glueless referral whose NS-target lookups run out of budget partway still lets the question use the servers found, but leaves no delegation in the cache, and a following question resolves the zone afresh. The same holds when a manual clock passes the deadline during the collection. A collection that completes, or that stops because the set is full, is cached as before.